When the logger floods the journal with lines, the journal widget slows the program down. Each incoming line re-measures the time and source text to widen their columns. It searches the whole table for the line's place even though new lines almost always belong at the end. It also scrolls to the bottom, which lays out every row. A burst of many lines therefore costs work that grows with the table for each line. The journal should keep up with floods. Columns should still fit their text after a font change, and the newest line should still end up in view after each burst.

Today addItem does three costly things for every line. It binary-searches the whole table for the insertion row, comparing the new time item against rows in the middle. It calls widenToFit twice, once with the time text and once with the server name, and each call asks the font metrics for a horizontal advance. It then calls table->scrollToBottom(), which lays out all rows. The eventFilter does something similar on a FontChange: it walks every row and every time and source item to re-measure them. In a burst of hundreds of lines, the per-line layout from scrolling dominates, and the measuring and searching add to it.

Scrolling is the biggest cost, so I want one scroll per pass of the event loop instead of one per line. A pending flag plus a queued invokeMethod on this does it. The first line of a burst schedules the scroll and later lines see the flag and return. When the queued call runs, it clears the flag and scrolls. That keeps the existing promise that the newest line ends up in view. I prefer this to a QTimer member because it needs nothing beyond a bool, and a zero-delay queued call lands at the same point in the loop anyway.

Measuring also has a cheaper form. Every time follows kTimeFormat, so its text has a fixed shape of digits and separators. If I build that shape with every digit replaced by the widest digit in the font, no real time can be wider. I can widen the time column for that text once per font and cache it in m_widestTime. The edge case is a year with more than four digits, which makes a longer text. I handle it by still measuring a time whose text length differs from the cached one. Sources are few, so a QSet of titles already measured lets each one be measured once per font. On a FontChange I clear the cached time, re-measure the remembered sources and the time shape, and skip walking the rows. The header needs QSet and the new members. The constructor should size the time column up front, so it fits before the first line arrives.

For the insertion search, lines nearly always arrive in order. One comparison against the last row tells me whether the line goes at the end. Only if the new item sorts before that last row do I binary-search, and then only over the rows before it. The comparison stays strict less-than, so a line with the same millisecond as the last row still goes after it and arrival order is kept.

One subtlety: the source column used to be widened through widenToFit with the server string directly. Now it goes through the set, so a source measured under an old font has to be measured again after a font change. Clearing and refilling m_sources handles that. Columns only ever grow, as before.

The test for scrolling should send bursts instead of a single batch. After each burst of a hundred lines it should wait until the scrollbar is at its maximum and the last row intersects the viewport. Since the scroll is now deferred, the check has to poll with QTRY rather than assert right away. Existing tests on ordering and column widths after a font change should keep passing unchanged.